The GIF animator control does all of its frame work on the GUI thread: each timer tick is handed to the GUI thread, which advances the frame, composes it and repaints. When the GUI thread is busy the animation stalls or stutters. I want an opt-in asyncDrawing property under which the timer's worker advances and composes frames itself, and the GUI thread only shows the result. OnFrameChanged handlers and the stop at the end of a non-looping run must still run on the GUI thread. Destroying the control while it plays must stay quick and leave nothing pending that can reach the dead control.

Today the TThreadedTimer marshals every tick to the GUI thread. tick() bails out when a background copy is in progress, when the widget is not visible, when there are fewer than two frames, or when there is no parent. Otherwise it takes controlLock, advances the frame, composes it and notifies. It stops the run once a non-looping animation wraps around. composeFrame fills the background from tk::clWindow at compose time, which reads the palette. The destructor resets the timer on the premise that no tick can reach the control once the timer is gone. That premise only holds while ticks run on the GUI thread.

The timer already has a sync-event switch, so the new setter only needs to store the flag under controlLock and call setSyncEvent(!asyncDrawing). tick() then checks whether it is running off the control's thread and forwards to a separate asyncTick. The worker must not touch QWidget state or the palette. So I keep the window colour in a member. The constructor fills it, and changeEvent refreshes it under controlLock on PaletteChange and ApplicationPaletteChange. composeFrame uses that member instead of tk::clWindow. Visibility becomes an atomic flag set in showEvent and hideEvent. The frame index, the loop flag and the async flag become atomics because both threads read them.

Deadlock is the main risk. The GUI thread takes controlLock to paint. If the worker asked the GUI thread for anything while holding that lock, both threads would wait on each other. So the worker advances the index, composes under controlLock and canvasLock, and refreshes the timer interval from frameDelay() on scope exit, all inside one block. Only after that block does it hand off. It calls doFrameChanged through synchronize, and only when something is connected to frameChanged, so an unwatched looping animation never blocks on the GUI thread. It posts update() as a queued invocation on the control, which Qt drops if the control is gone. For a non-looping run that has wrapped to frame 0, it calls setAnimate(false) through synchronize.

The paint that follows would ask composeFrame for the frame the worker just built. The incremental path only covers n == m_cacheIndex + 1, so without a change the paint would recompose from scratch. I add an early return when the cache is valid and n equals m_cacheIndex, which also copies out the cached key colour. This also makes plain expose repaints cheap.

Destruction needs a real barrier. The destructor calls shutdown() on the timer before resetting it, and the comment changes to say shutdown stops the worker and waits out a running tick. I still need to check that shutdown cannot hang on a worker blocked in synchronize while the GUI thread sits in the destructor. The destructor already disconnects stopped and sets m_destroying before stopping, which covers the stop path. The background-copy counter in the image-control code becomes atomic, probably because it can now be read from more than one thread.

The test should cover a non-looping three-frame GIF with 5 cs delays in two variants: with a frameChanged handler and without one. With a handler, the handler must see frames 1, 2, 0, always on the GUI thread. In both variants, stopped must fire once, animate() must end false, and frameIndex must end at 0. The grabbed parent's top-left pixel must become red, and switching asyncDrawing off must restore syncEvent. A second test plays with zero delays until at least five frames arrive, deletes the control, requires the delete to take under a second, and then flushes posted events so that anything queued against the dead control would show up.